Printed drill sheets have no line telling pupils what to do, such as "work the division to the tenths and give the remainder." Teachers want the sheet to carry a fitting instruction line made from the drill's settings, which they can also overwrite from the main window. The command-line tool should print the same line, so both routes give the same sheet.

ComposeSheet builds SheetProblems from the three memo lists, the sign label, the tab index and DivisionModeOf(Exam). It never asks for any instruction text, so the pipeline has nothing to print there. The command-line side is gaining a shared InstructionText(exam, columnForm) and passes it as a new last field of SheetProblems. The window should call the same function so the two routes agree. I also copy the edit box's text into Sheet.Instruction.psStr, so a hand-typed line takes effect.

One subtlety is that Exam.Operation may lag behind the visible tab. So I copy Exam, set its Operation from TabControl1->currentIndex(), and use that copy for both DivisionModeOf and InstructionText. That keeps the wording in line with the tab actually chosen, and it avoids changing Exam itself during composition. Sheet.ExamType supplies the column-form flag, matching what the tool passes. Tests on the tool side should pin the division wording with remainders, the class box, and the absence of the line in an old settings file. A window check would probably mirror the division case.